Decoding into UTF-8 reserves room for the worst case of the whole input (three output bytes per input byte) before a single byte is decoded. When several encodings are tried as detection candidates, most of them fail within the first few bytes, yet each attempt first allocates (and asks for huge pages on) a buffer three times the input size. On large inputs this makes every failed guess costly. Candidates that fail early should only pay for the small amount of output they actually produce. Successful decodes should still avoid repeated reallocation and untouched page faults.

Right now `Writer` takes the input size in its constructor and immediately reserves `used_ + input * 3 + kSlack`, then advises huge pages over the whole reserved span. `room` then only grows the string's size a block ahead of the writes, never its capacity. That is a good design for a decode that succeeds: one allocation, no copying, and untouched pages stay unfaulted. But the decoders are also run in a detection mode, and there a candidate whose byte pattern does not fit the input usually fails inside the first block. Each such failure has still paid for a worst-case reservation of the full input tripled, plus the huge-page advice on it.

I want the allocation to follow progress. The constructor will stop reserving and only record where the output begins. `room` will take the number of bytes still left to decode instead of the size of the current block. It computes what the next block needs as `used_ + min(left, kBlock) * 3 + kSlack`. On the first call, if capacity falls short, it reserves exactly that. On any later call that falls short, it reserves the worst case of everything left, `used_ + left * 3 + kSlack`, and only then advises huge pages. A flag, `first_block_`, tells the two apart and is cleared after the first call whether or not a reservation happened.

I considered simply growing block by block, leaving the reallocation to `resize`. That would bring back repeated reallocation and copying for long successful decodes. I also considered keeping the constructor reservation but making it smaller. That still forces a guess at construction time. Two steps, one small and one final, keep the old single-reservation behaviour for everything after the first block. The extra cost is one reallocation that copies at most one block's worth of output, and only on inputs longer than a block. Inputs that fit in one block reserve once and never touch huge pages, which seems right for them.

The callers have to change with the signature. `run_legacy`, `run_utf16` and `windows_1252` must pass the remaining length rather than the block length. While I am there, the pointer loops compute `block_end` as `min(end, in + kBlock)`, which forms a pointer past the end of the buffer when fewer than `kBlock` bytes remain. That is undefined even if it is never dereferenced. I will clamp the length first and then add it to `in`. `run_utf16` works with `size_t` positions, so its `block_end` is fine as it is.

Edge cases: empty input never calls `room`, so nothing is reserved at all, where before `kSlack` was. The destructor still resizes to `used_`, so that is harmless. When `out` already holds text, `used_` starts nonzero and every bound is measured from it, as before. If the string already has enough capacity on the first call, no reservation happens and the flag is still cleared. The next shortfall then takes the full worst case, which is what I want. Inputs of exactly `kBlock` bytes should need one reservation; `kBlock + 1` needs a second only when the first block's output nearly fills its reservation.

Tests should decode inputs of length zero, one, `kBlock`, `kBlock + 1` and several blocks through each path. They should include multi-byte output straddling the block boundary and a non-empty starting `out`, and check the output byte for byte. A test should also pin down that a candidate failing in its first block leaves `out` with a capacity bounded by about one block's output, not three times the input. Whether that capacity is observable after failure depends on how detection handles the string, which still needs a look.